Today a file source is passed straight to the stream pipeline, even when the path is no regular file, such as a directory. The user then only sees a generic "no frame" timeout. We want such a source refused at once, with a reason that callers can show.

For a bound URI, MakeBoundSourceElement now calls MakeUriSourceElement whatever the source kind is. A file path that names a directory or something else odd reaches GStreamer unchecked, and the only sign of trouble is that frames never arrive. I want file sources opened and checked by our own code first. If that check refuses the path, I return nullptr and keep the reason in Failure_, which Failure() exposes. The snapshot tool can then report it instead of waiting out the timeout. Non-file kinds keep going straight to MakeUriSourceElement.

Once a file is open, I keep it in File_ for as long as the pipeline runs. The pipeline reads from File_.ReadingUri(), probably so it reads the very file that passed the check rather than looking the path up again. StopStream closes File_, so each retry opens and checks the file afresh. A successful open clears Failure_, and Close clears it as well, so an old reason never outlives its cause. Tests should cover three cases. A directory given as a file source yields no element and a non-empty Failure(). A regular file streams with an empty Failure(). After a refusal followed by Close, Failure() is empty again.